The structured-text styling code sits in a namespace, vellum::StructuredText, whose PascalCase spelling clashes with the lowercase namespace convention used elsewhere (vellum, platform::ui). Rename it so it reads consistently, then update every declaration and every caller, including tests.

Today this source file defines MapOrdinalListMarker::makeBody and the OrderedListMarker factories (upperRoman, lowerAlpha and their siblings) inside vellum::StructuredText. The matching headers for the style classes and list markers use the same namespace. So do the tests, which pull it in through using-directives or the st alias. Nothing is broken in behaviour. The problem is the naming: a PascalCase namespace looks like a type name, and it stands out next to platform::ui and vellum.

I'm going with a plain mechanical rename to vellum::structured across all files at once. I'm not adding a compatibility alias from the old name, because keeping both would let the inconsistency linger. If definitions and declarations fall out of step, the build breaks, so every header, source file and test namespace reference has to move together. I'll also grep for any remaining qualified StructuredText:: uses. No behaviour changes, so the existing tests only need to compile and pass under the new name.